The period of a chart series (daily, weekly, monthly) is passed around as a bare int. Callers write magic numbers like 1 and 2, and an out-of-range number compiles without complaint. The tests for the market matrix follow the same habit and loop with integer counters. The period should be a typed value everywhere the matrix is asked for a series. Meaningless numbers should no longer slip in unnoticed. The tests should say "weekly" or "monthly" where they mean it, while still checking that a number naming no period is rejected.

Right now the matrix's GetPeriodSeries takes an int period. Inside, 0 goes to GetSeries, 1 and 2 go to Extract, and anything else returns false. Extract also takes an int and casts it to PeriodKind only when it calls SeriesSet::View. PeriodCalendar is documented as "0 daily, 1 weekly, 2 monthly". So the enum already exists, but the interface throws it away and the meaning of each number lives only in comments. In this test file that shows up everywhere: GetPeriodSeries(1, ...) for weekly, (2, ...) for monthly, and loops of `for (int period = 0; period < 3; ++period)`.

I'm switching the public signatures to PeriodKind: GetPeriodSeries, PeriodCalendar, and the internal Extract. The header gains small helpers next to the matrix class. These are kPeriodKinds, an array of the three kinds in stored order; PeriodIndex, which gives the stored number; IsPeriodKind; and PeriodKindOf, which maps a stored number to an optional. The alternative would be to keep the int and add range asserts. That still lets a caller type 3 without thinking. A typed parameter turns that into a compile error, and the remaining runtime check in GetPeriodSeries only guards against explicit casts.

For this test file, the numeric calls become PeriodKind::Weekly and PeriodKind::Monthly. The three-iteration loops become range-for over kPeriodKinds. In the recomputation test, the `period == 0` branch becomes PeriodKind::Daily. The `static_cast<PeriodKind>(period)` passed to set.View goes away, because the loop variable is already the enum. The helpers PeriodKey and ExpectedPeriods take PeriodKind too, and PeriodKey compares against PeriodKind::Monthly instead of 2. The failure messages stream the period. A scoped enum has no operator<< and no std::to_string overload, so I use PeriodIndex(period) there. The messages keep printing the same numbers, which keeps failure output readable and unchanged.

The edge case I must keep is the rejection of a period that names nothing. The broken-range test currently calls GetPeriodSeries(3, ...) and expects false. That call would no longer compile, and simply deleting it would drop coverage of the `period != Weekly && period != Monthly` guard. So I keep it as `static_cast<PeriodKind>(3)`. This deliberately forges an invalid value, as a corrupted file or profile might, and pins down that the matrix still refuses it rather than indexing a calendar or view out of range. The damage lambda in the same test loops over all three kinds and ORs the results together. Swapping in kPeriodKinds must still cover daily, weekly and monthly, and the array's order matches the old 0..2 loop.

Beyond this file, every caller of GetPeriodSeries and PeriodCalendar has to move to the enum. That cannot include any mock or subclass overriding the virtual GetPeriodSeries, since the class is final. Code that reads a period from settings or a profile should probably go through PeriodKindOf rather than casting. The UI side seems to have its own series-kind constants, for example what the chart model's SeriesKind and the performer return. Those probably need to line up with PeriodKind as well, and I'll check them when adapting callers. Rebuilding with warnings on will show whatever I missed.

As for what the tests pin down: behaviour does not change. The weekly and monthly results in the existing cases are expected to stay the same. The recomputation test still compares all three kinds against the independent model for every width and adjustment, and an invalid kind still fails. The real gain is at compile time, where passing a raw number no longer type-checks.